The floored count caps a window's occurrence count at 2^32 - 1. A window whose lines are each seen about 2^32 times therefore gets a lower score than a full count would give it. Counts should stay exact past 32 bits, so that both counts agree on every score.

Today `CodeTable::add` clamps the added weight to UINT32_MAX and saturates the slot's 32-bit `value`. The merge re-adds `o.slots_[i].value`, which is already clamped. The floored count then builds `Kept` from `s.value`. Any window whose total passes 2^32 - 1 loses the excess. The freq saturates at that point anyway, but scores are made from the counts, so they drift from the full count's. Widening the slot to 64 bits would enlarge the tables that dominate the count's memory. Instead I keep the slot at three words and pin `value` at UINT32_MAX when it overflows. The excess goes into a side map keyed by code, `over_`, which stays tiny because such counts are rare. A `count(slot)` accessor gives the whole count. Merge and the kept-entry construction must use it. The floor test can still compare `s.value`, since the saturated value already exceeds any floor.

The test uses entries weighted UINT32_MAX and UINT32_MAX - 1 so that shared windows such as {1,2} sum well past 32 bits. A lone 7 keeps one small count in the mix. The test should check that the floored count matches the full count's sorted stats. It covers n of 2 alone and of 2, 3 and 4, with 1, 2 and 3 workers, so overflow across merged per-worker tables is covered too.